Trend traces lose detail when a window holds many samples. The current thinning keeps every Nth sample, so short spikes and dips can vanish or flicker as the window scrolls, and a trend meant to show every excursion hides some of them. The drawn trace should show every minimum and maximum within the visible window however many samples it holds, while still drawing only a few points per pixel column. Separately, a wall clock that steps back (a time sync or a manual change) must not break the series' time order. Sample times should also be treated as millisecond-resolution.

Today selectSamples returns a TrendSelection of first, last and a stride. Once the window covers more than kMaxDrawnSamples samples it picks every step-th index counted back from the newest. That decimation ignores values, so a one-sample spike falls between strides and disappears, and it reappears when the window shifts. The right budget is the pixel width rather than a fixed count. I am replacing the selection with a list of indices filled per pixel column. For each column it takes the first sample, the lowest, the highest and the last, in time order, so the polyline still reaches every extreme. The column mapping matches the canvas's trunc((t - t0) * columns / (t1 - t0) + 0.5). Near a column border the multiplied form may round differently, but a sample that slips into the neighbouring column changes no extreme.

Edge cases matter here. When the window holds no more than about four samples per column, or t1 is not greater than t0, or columns is zero or less, every index from first to last is returned. The sample just before t0 still leads the list. A hidden or empty series leaves `out` cleared. The caller passes a vector so it can be reused between repaints. The test harness's selectedPoints and the canvas's drawing now iterate over the indices.

The per-column lookups depend on times that never decrease. addSample therefore clamps any time earlier than the newest, and NaN, to the newest time. Tests should check three things: a lone spike in a dense window is always drawn, each column yields at most four indices in ascending order, and a backward or NaN time is stored as the previous newest time.